The base options form (TfrmBaseOpt) guards nearly every control access with a null check. Setup, AfterRightsLoaded, PeriodicMode, ArrangeSystemPage and the period-page helpers all skip quietly when a control pointer is empty. The controls on the periodic page and in the dynamic-date group are hooked up in a separate step after loading, apart from the form's other fields. As a result, a control that fails to bind simply makes its behaviour disappear with no error. Every control the form declares should be filled in when the stored form is read, so the code can rely on them being there.

Today TfrmBaseOpt treats its controls as optional. Setup clears edDate only if it exists and sets the period tab's visibility only if tsPeriodOption exists. AfterRightsLoaded hides pnlCondition only when it is present. PeriodicMode returns false when btnPeriod is null. ArrangeSystemPage wraps each SetBounds call in its own guard. The helpers behave the same way: for a null argument CheckAndClick does nothing, and IsChecked, TextOf and IndexOf return a neutral value.

These guards exist because binding is split three ways. Plain fields are published in a long list of ComponentField calls. Controls held inside the Period and Dynamic state structs are bound by hand in Loaded, because the comment there says the reader cannot reach them as published fields. The single-date panel is looked up by name with FindComponent. Any slip in those lists leaves a null pointer, and the guards hide it.

My plan is to fix the binding rather than keep defending against it. Each group of controls gets one declaration list that drives both the member declarations and their publication. Controls inside the structs are published through a slot accessor that reaches into the holder, so the reader fills them like any other field, and the Loaded binding step goes away. Declaration and publication then come from the same source and cannot drift apart. With that in place, the guards in this file, in the helpers and in btnPeriodClick can all be removed, and btnPeriodClick can use Dynamic.Editor.SinglePanel directly instead of a name lookup. Keeping the guards and adding asserts would leave the duplicated lists in place, so I prefer making them unnecessary.

The trade-off is behaviour when a stored form really lacks a component. After this change it dereferences a null pointer instead of silently skipping. I still need to check whether the component reader reports a missing name clearly; if it does not, that check belongs in the reader, not back in this code. PeriodicMode now assumes btnPeriod is always bound. Any other callers of the helpers that passed null on purpose also need a look.

A test should load the stored form and confirm that every control in the declaration lists, including the Period, Dynamic and editor slots, is non-null after loading. It should also check that Setup sets the period tab visible exactly when btnPeriod is down, and that ArrangeSystemPage applies its bounds, such as grpGenTime at 8, 31, 225, 118.